Today the node batch decides which points get an integrand in two places. The grouping builds the point order. The batch evaluator then recomputes the same "evaluated" test from depth, layer and the surface-only flag. These two copies can drift apart. The wanted outcome is that the point grouping alone says, for each point, whether it is evaluated at all and whether it computes or reuses the load-free share.

Right now group_points already knows which points are evaluated: the surface, or layers 1 to 4 when not surface-only. It orders those points into groups with the same load-free share and puts the unevaluated ones last. It only records one opens-group byte per slot. evaluate_node_batch_lanes then recomputes "evaluated" from z, the layer and setup.surface_only, and ands it with opens_group. That duplicates the rule, and the surface_only flag lives in NodeBatchSetup only to feed it. I'll replace the byte with a three-valued role per slot: opens, joins or skipped. The lanes loop then just switches on the role, and NodeBatchSetup loses surface_only.

In integrate_hankel, the mode comparison is passed straight to group_points, and work.point_role feeds setup.point_role. The IntegrationWork span changes type, so the code that sizes and allocates that storage probably needs a look too. A test should pin down the following. Surface points in any layer share one group. A point below the surface outside layers 1 to 4, or any point below the surface in surface-only mode, gets skipped and an all-zero row. Results stay the same as before.